Each Flash movie the layers play has its own frame-time share and memory bound, but nothing limits the movies taken together. A screen full of controls can use many times one movie's budget between them. The layers' movies should be budgeted as one group, with a shared time share and memory bound on top of each movie's own. A restart of the layer manager should begin a fresh group.

Today a movie learns the game's frame from its host through GetFrame, and FlashControl answers with LayerManager::GetFrame. Each movie therefore counts its own thread time and memory against its own limits only. The movie host interface needs a way to name the movies it plays together: a shared MovieGroup, null for none, that a movie takes when it is made. LayerManager holds the group of the layers and hands it out, and FlashControl's host passes it on. LayerManager::Create makes a new group, so movies made after a restart no longer count against the old one. Controls still alive from the last start keep the group they were made with, because each holds it by shared_ptr, and that group empties as they go. The test host in the movie fixture gets a group member, null unless a test is about groups. The frame-share tests then set the group's reserve high, so the shared budget does not interfere with what they measure.

The layer test should pin down several points. A movie holding a text of 2^20 + 1 characters raises the group's used memory by more than 2^20, and a second movie raises it again. Resetting the second gives its memory back exactly. After Create, GetMovies returns a different group. Once the first control is gone, the old group reports zero, which also shows the previous start's console movie has been released.